The code that writes a staged file and the code that saves into a folder each carry their own copy of the routine that makes a hidden, random temporary name. The two copies have already drifted: they use different letter sets. I want one shared way to make these names, with each caller keeping its own prefix (".mirvo-" and ".mirvo-save-"). That way a fix or change to name generation happens in one place only.

Today the staged-file code has a `TempName()` in an anonymous namespace. It fills eight bytes from `getrandom` and falls back to a pid-and-time seed when that call comes up short. It then maps each byte onto an alphabet of upper- and lower-case letters and digits after the fixed prefix ".mirvo-". The save-folder code has a near copy with the prefix ".mirvo-save-" and a lower-case-only alphabet. I plan to lift the staged-file version out of the anonymous namespace, give it a `std::string_view prefix` parameter, and declare it in the staged-file header next to `StagedFile`, since the save-folder code already depends on core. The save-folder copy goes away, along with its `sys/random.h` include, and that caller passes its own prefix.

I considered a prefix-free helper that only returns the random tail, but then every caller would build the same concatenation itself. Taking the prefix keeps each call site to one line. One visible effect is that save-folder temporary names can now contain upper-case letters. Both callers open with O_EXCL and retry on EEXIST for up to 100 attempts, so a collision on a case-insensitive filesystem probably only costs another try. A test should check that the result starts with the given prefix, is followed by exactly eight characters from the alphabet, and that repeated calls usually differ.